A message box that holds a long file path widens itself so the path shows on one line. Sometimes it shrinks back afterwards, for example after a style or font change, and then the path breaks again. When it does widen, its frame can end up flush against or past the screen edge. The box should stay wide and sit fully on screen.

Today the widening runs only in showEvent. There it checks `widest` against width(), sets a fixed size for the grown width (using totalHeightForWidth when the layout has height-for-width), and shifts the box left by half the growth, clamped to availableGeometry. Qt fixes the box's size again on some later changes, such as style or font, and nothing widens it a second time. So I will move the body into a private grow() and call it from showEvent. I will also override event(): on a Resize, while the box is visible and still narrower than `widest`, it queues grow() through a zero-delay QTimer::singleShot. Calling grow() directly inside the resize would re-enter setFixedSize while Qt is still doing its own resize. Since grow() returns early once the width reaches `widest`, the loop ends by itself.

The clamp uses the window's own geometry. The window manager may not yet have reported the frame sides, so a box clamped to the exact area edges can spill out. I will keep a margin of 10 on both sides of the available area. The test should wait until the box is exposed and framed before reading frameGeometry. It should use a path wider than Qt lets a box grow by default, which its comment puts at the screen width less 480, and check that the shown line is wider than that.